The renderer is about to stop copying a whole picture 1:1 onto the back buffer straight away, and to blend rows 8 pixels at a time with SSE2 on x86-64 without AVX2. After that, the copy-to-screen benchmark would time almost nothing. The copy benchmark should still measure a real full-screen copy, and the description of the tiles-and-sprites benchmark's argument 0 should say which rows it really uses. Otherwise the numbers mislead.

Today CopyToScreen selects kBackBuffer and stretches the offscreen target over the whole screen with no transparency. That is exactly the plain, whole-picture, 1:1 copy the renderer will now only note: the presenter shows the picture's own pixels, and the copy happens only if something reads or draws on the back buffer or the picture. The benchmark loop probably never does either. The clear at the start of the next frame probably just swaps the stores. So the measured time would no longer include the copy.

One option is to call BackBuffer() on each iteration to force the owed copy to happen. That would time the resolve path, though, not a blit. It would also tie the benchmark to test-access code. I'd rather give the scene a second full-screen render target and copy into that. CoversBackBuffer only matches the back buffer, so a copy to a render target is an ordinary blit with the same amount of work as before. I create it in setup right after offscreen, at kScreenWidth by kScreenHeight. I also put a comment on CopyToScreen saying why it does not target the back buffer, so nobody "simplifies" it back.

The comment on TilesAndSprites says argument 0 keeps to 4-pixel rows. That stops being true on x86-64. There, the narrow path now takes 8 pixels in two SSE2 registers, and 4-wide compiler vectors remain only off x86. I reword it to say argument 0 keeps to the rows built for every x86-64 processor, as on one without AVX2. The blend tests elsewhere already compare the rows every processor has and the AVX2 ones against the formulas. On the benchmark side, the thing to check is that the copy benchmark's time stays on the order of a full-screen blit rather than collapsing.